Pressing the opposite of a direction that is already held from an earlier input frame should replace it: with DOWN and LEFT held, a later UP and RIGHT should leave only UP and RIGHT held. Today only the replacement within a single frame is checked, so a regression across frames would go unnoticed.

The case "opposite directions replace each other" in EventsBecomeHeldAndTypedControls runs one step. That step sends UP, DOWN, RIGHT and LEFT downs in a single frame and expects D | L held and nothing typed. This proves that the later of two opposite presses wins inside one batch of events. It does not prove that a held direction from a previous frame is cleared when its opposite arrives later. That path is probably a separate piece of state in the input code and the likelier place to slip. I still need to look at how the held mask is carried between frames.

I am adding a second step to the same case rather than writing a new case. That keeps the state from the first step: D | L held. Then UP and RIGHT go down, and the test should pin down three things: U | R is held, neither D nor L stays set, and typed stays 0 because nothing is released. If the input code fails this step, it needs a fix so that a new press clears its opposite in the held mask no matter when that opposite was pressed.